When an OpenCL device or platform causes trouble, the texts Celluvia prints do not reliably say which device and platform are meant. They also have nothing sensible to show when a name cannot be read. Users need every such text to name both the device and its platform, with an explicit "name unavailable" fallback, so they know which one to leave out. The test OpenCL driver should be able to simulate those failures.

Today the device-kinds test builds its vendor folder through `opencl_vendor_folder` with `.no_device = true`. That gives a stub ICD whose platform reports no devices, placed beside the machine's real platforms. To test texts that name a device and its platform, including the case where a name query fails, the stub has to fail on demand. I plan to drive that from an environment variable, `CELLUVIA_STUB_ICD_FAULT`. Once the stub can do more than lack devices, the option name `no_device` is misleading, so I am renaming it to `stub` at every call site, including the plugin-load test. The shared `naming` and `device_naming` helpers give every text the same form, `device "NAME", platform "PLATFORM"`, and print "name unavailable" for any name that cannot be read.

A fault left set in the surrounding environment could leak into this test, where the stub must still behave as a plain platform without devices. So whenever `OCL_ICD_VENDORS` is set here, I also set `CELLUVIA_STUB_ICD_FAULT` to empty, which probably means no fault. The plugin-load test unsets it for the same reason. This test should keep pinning that `CELLUVIA_DEVICE_KINDS` means the same to both render paths and to `--list-devices` when the fault-free stub sits beside real platforms. The fault cases themselves probably need their own tests, which I still have to write.